The seven-field setup of a top-down, 32-bit BI_RGB BITMAPINFO is copied by hand into several places: screen capture, map import/export, test helpers, and the turned atlas with its own private helper. Each copy can drift on details like the negative height. We want one shared definition that every caller uses.

Today CaptureClientArea zero-initialises a BITMAPINFO and fills in biSize, biWidth, a negated biHeight so rows run top to bottom, one plane, 32 bits, and BI_RGB before calling CreateDIBSection. The same block appears in ReadAtlasPixels, in a test canvas, in a test bitmap reader, and inside an anonymous-namespace TopDown32 in the turned atlas code. TopDown32 is the obvious candidate to promote, but it is file-local and its name doesn't say the layout is BGRA. So I'll put a shared TopDownBgra32(width, height) in an editor BitmapInfo header, delete TopDown32, and switch every copy to the new function.

The function has to match the old fields exactly, including the negative height. Callers such as the turned atlas pass computed heights like kTurns * height, so it should only negate what it is given. A test should check each header field for a small size, and that a one-pixel top-row write lands first in memory.